The login check in the portal session compares the page title exactly, because a page titled "portal " is not the login page. Document's title accessor collapses whitespace, so that code carries its own private copy of the title-text extraction. Document should offer the uncollapsed title too, so that copy goes away.

Today Document::title finds the first title element with descendantsByTag and joins its text children. It returns an empty string early when there is no title, and it passes the joined text through collapseWhitespace. The portal session needs the title exactly as written, so it has its own exactTitle helper. That helper repeats the same loop over getElementsByTagName("title"). I'd rather have one place that extracts title text. Adding a raw accessor beside title fits better than giving title a flag. I'll move the gathering loop into the raw accessor and have title simply collapse its result.

The no-title case still yields an empty string for both accessors, assuming collapseWhitespace maps empty to empty. The header needs the new declaration. PortalSession should call it and drop exactTitle. The comment about "portal " versus "portal" should go next to the comparison. A test should check that a title with leading, trailing or inner runs of blanks comes back unchanged from the raw accessor and collapsed from title, and that both give an empty string when there is no title.